Several app-test fixtures each repeat the same boilerplate to build sample dictionaries: make a texts folder, write each text file, and run the builder on it. Fixture setup should be a short declaration of names and texts, and the Roland/Eneas sample should be defined once, so the copies cannot drift apart.

Right now fixtureStore() creates an "mw-dics" folder and an "mw-texts" folder. For each of "Bedford", "beta" and "Rome" it writes the same two-line text to a .txt file and calls mDDMod_MakeDicFromText with a NullBuildObserver. The result and search stores do the same thing with a copied Roland/Eneas source table.

I'll add a shared helper to the apptest support code that takes a stem and a list of (name, text) pairs. It creates "<stem>-dics" and "<stem>-texts" through freshFolder, builds one dictionary per pair, and returns the dictionaries folder. Passing "mw" keeps the folder names this fixture already uses. The helper writes the files in binary mode, so the text bytes reach the builder as given on every platform. The shared Roland/Eneas sources go in as a static table.

This fixture still creates its own groups folder with its subfolders. Its tests should pass without edits, because the three dictionaries they rely on are still built.